Playback is the odd one out among the jobs. Every other job ends with a plain job result, but playback returns its own result type that wraps one, so callers have to dig the outcome out before comparing it. It also has two entry points, one taking a file path and one taking an already open input, and callers such as the fuzz target call them directly with a format they set up themselves. The goal is for playback to end with the same result type as every other job, still carrying the bytes it played. It should be started through the job runner like the rest, over an input the caller opens.

Today the header declares `JobResult` as an `enum class` and a separate `PlayResult` holding a `JobResult` plus `bytesPlayed`. Playback is reached through `PlayWaveFile`, which takes a `std::filesystem::path`, or `PlayWaveInput`, which takes an open `PlayInput`. Both take a `WaveFormat&` and default `once` to false. Because of that split, a caller that drives playback and other jobs the same way cannot treat their outcomes uniformly. The fuzz target has to write `played.result` and keep its own `WaveFormat` even though a fresh job has no format from a job before.

I want `JobResult` itself to carry the outcome and, for playback, the bytes handed to the device. I'll make it a small struct with a nested `Kind` enum. A constexpr constructor from `Kind` will default to `Done` with zero bytes, and an implicit conversion back to `Kind` will let existing `return JobResult::Stopped`, `== JobResult::Refused` comparisons and switches keep compiling. I prefer this to keeping `PlayResult` and wrapping it everywhere, because the wrapper is exactly what forces callers to treat playback differently. Inside the playback code, the `Playback` handler only tracks the outcome, so it should store `JobResult::Kind`.

I'll keep a single entry point over `PlayInput` and have the runner's `Play` open the file and hold the format. The path overload, and with it `<filesystem>` here and the file-opening includes in the playback source, can go. `once` loses its default so the runner states it explicitly. Other callers of the two old functions and of `.result` still need a look, as do the switch of the stop control to a `stop_requested()` style. Tests should pin down the following:
- a Busy or Refused result reports zero bytes played;
- a playback that ends Done or Stopped reports the bytes actually sent, consistent with the device's block sizes;
- the fuzz checks still hold through the runner, meaning no Failed or Busy result, balanced opens and closes, and no device open when there is nothing to play.